Skeletal motion sampling blends only one block of four nodes at a time, even on machines that have eight-wide vector units. Poses for larger skeletons are therefore slower to compute than they need to be. Where the hardware supports it, two neighbouring blocks should be sampled together. The poses must still match the general path bit for bit.

Right now SkeletalMotion::BlendLanesAt handles key k one block of four lanes at a time, that is four submotions or nodes, using four-wide vectors and an array of links. With eight lanes I can handle blocks b and b + 1 in one pass. So I'm declaring a BlendLanesPair member, templated on kBlend like its sibling. It takes the first block index, the key k, t, the weight and the poses. It also takes a single linked mask with one bit per node across both blocks, so 255 means all eight are linked. The pair helpers in the source file build from each block's half and join them into 256-bit registers.

The dispatcher probably pairs blocks only when both are full and eight lanes are available, and falls back to BlendLanesAt for a trailing block. The caller also needs to compute the combined linked mask. The shared-key test grows to eleven nodes, which gives two full blocks plus three more. That covers both the pair path and the single-block remainder, and the test checks that transforms and flags match the general path exactly.